The Mapple end-to-end test is flaky. After checking that no notification arrives while the map stands still, it requires the recorded number of latitude reads to equal the number of longitude reads. The poll is still running while the record is read, though, so the newest poll may have read its latitude and not yet its longitude. The check should confirm that each poll reads latitude and then longitude, without failing on that timing.

In MappleLeavesOneIconAndItsPollNotifiesOnlyOnChange, the test pumps for 1500 ms and then compares record->Count("GetLat") with record->Count("GetLon"). The poll keeps going every 100 ms and does not stop while the record is inspected. Each Count call is a separate snapshot, and one can land between a poll's GetLat and its GetLon. The two counts then differ by one even though nothing is wrong. An equality check on two counts taken at different moments cannot allow for that.

I'll replace it with a helper that takes the ordered record->Calls() and walks it. It ignores every member except GetLat and GetLon and asserts that they alternate, starting with GetLat. A GetLon with no GetLat before it, or two GetLats in a row, fails and reports the index of the read. Because the sequence comes from a single snapshot, a trailing GetLat with no GetLon yet is accepted. That is exactly the in-flight case. I also require at least two reads so that an empty record does not pass by accident. I use ASSERT_EQ inside the loop, so the helper stops at the first misordered read instead of reporting every later one. I'm assuming Calls() returns the records in call order with a member field. The existing GetLat count check and the event-count check stay as they are.